Two usage tests each carry their own copy of a lambda that reads the process's read-byte count from /proc/self/io. They should share a single helper so the measurement is defined once and the tests stay consistent as more read-cost checks appear.

Right now the ClaudeUsageProvider test on the huge unterminated line defines a local bytesReadSoFar lambda. The UsageCoordinatorRestart test that stops a read inside an 8 GiB log defines the same lambda again. Both load all of /proc/self/io with readFile, look for "rchar: ", and call std::stoull on the text that follows. They return 0 when the key is missing. Keeping two copies invites drift, and the substring-plus-stoull approach is fragile. I'll move this into an inline function in the shared test header, the one next to setModified and TurnRecorder, and call it bytesReadByThisProcess.

Instead of substring searching, the helper streams key/value pairs with an ifstream. It returns the value that follows "rchar:" and returns 0 if that key is never found or the file can't be opened. That keeps the old fallback. Both call sites then switch to the helper, and their thresholds stay unchanged: under 1 MiB across five idle polls, and over 256 MiB before stop. The header will probably also need <fstream> and <cstdint> included, which I still need to check.